The command-line tool can talk to an instrument, but it cannot work with the files the program itself produces. It cannot read a saved recording, a spreadsheet text export or a USB-disk file. Users want two things: convert one of these into a recording (.qmx) or spreadsheet text (.xls) exactly as the program would, and print a short summary of one. Scripted use then needs distinct exit statuses for an unreadable input, a wrong or damaged format, and an unwritable output.

Today the command table holds the instrument commands and settings. Settings, for example, reads config.ini and prints it back. The usage text lists exit statuses 0 through 5, with 5 covering every other failure. That gives a script no way to tell a missing input from a damaged one or from a write that failed. I am adding two commands, convert and info, implemented in their own file on top of the program's existing readers and writers. Reusing those rather than writing new parsers keeps the output identical to what the program opens, imports, saves and exports. I am also adding three exit statuses to the shared header: 6 when the input cannot be read, 7 when it is of no known kind or is damaged, and 8 when the output cannot be written.

In this file the work is registering both commands with summaries and help text, and extending the PrintUsage footer so it lists 6, 7 and 8. The help text has to state the rules users rely on. The input kind is detected from its content unless --from is given. The output kind comes from the .qmx or .xls extension unless --to is given. The output is either replaced whole or left untouched. A recording written from text takes the model from config.ini. Tests should check that each status maps correctly, that --from with no value exits with the usage status, that extension matching ignores case, and that the info output is tab-separated.